Building the UIKit-style headers with unused-parameter warnings turned on floods every translation unit that includes the UIView header. Its empty default virtual hooks (willMoveToSuperview, didAddSubview, willRemoveSubview, sizeThatFits, drawRect, adoptLayoutWidth) name parameters they never read. The same is true of overrides and default methods elsewhere in the project. The build should compile cleanly under these warnings so that real problems are not buried, and the API should stay unchanged. The header also grants friendship to CALayer, which looks unneeded. It should be dropped if nothing depends on it.

In UIView, the default bodies of willMoveToSuperview, didAddSubview, willRemoveSubview, drawRect and adoptLayoutWidth are empty or return a constant. sizeThatFits returns bounds_.size and ignores its argument. Every parameter is named, so each file that includes the header gets unused-parameter warnings. The same pattern shows up in overrides such as UILabel::drawRect, which draws into bounds() and never reads rect. It also appears in delegate and data-source defaults like hudWasHidden, numberOfSectionsInTableView and didSelectRowAtIndexPath, and in helpers like NSLayoutEngine::pinValues and interrupt.

I could delete the parameter names outright, or mark them [[maybe_unused]]. I'll comment the names out instead. That keeps the name in the signature as documentation for subclass authors, which matters most for virtual hooks that exist to be overridden. It also reads more lightly than an attribute on every parameter. Casting to void inside the body would put a statement in every empty body and adds noise. This change is signature-only. Overriding, overload resolution and ABI are untouched, and callers see no difference. One thing to watch: an override that does use its argument must keep the name. I should only comment out names in bodies that truly ignore them, as with PSListController::reloadSpecifier, where specifier is still read and only animated goes unused.

The friend declaration for CALayer is an access grant. Removing it is right only if CALayer touches no private member of UIView. That still needs a look in the CALayer sources before I drop it, and the build will confirm it. UIViewAnimationState keeps its friendship because the animation code uses it. A few const qualifiers elsewhere are related cleanup and must match their definitions. There is no behaviour to test. The check is a clean build with unused-parameter warnings enabled, ideally treated as errors, plus the existing layout and drawing tests still passing.